While the editor records a pattern, the entity being recorded is kept out of the layer lists. Today it shows up only when it belongs to the play layer. An entity recorded on any other layer, back or front, disappears while it is being recorded. It should be drawn exactly once on its own layer, last, after that layer's late pass, and no longer once the recording ends.

Right now the only place that draws the recorded entity is DrawPlayLayer. It checks recordingPattern, checks that recordedLayer is 3, and draws recordedEntity with pass 0 after the player. DrawLayer walks only the layer's own entity lists. Since the entity is outside those lists during recording, it is never drawn on layers 1, 2 or 4. I'll pull that check into a DrawRecordedEntity(engine, layer, interpolation) helper and have DrawPlayLayer call it for layer 3. DrawLayer will call it at its end, on the late pass only, so the entity is drawn once and after the layer's other entities. It stays inside the layer's matrix push and pop so it gets the layer's view. Layer 3 is skipped in DrawLayer, because there the entity has to come after the ship. That already happens in DrawPlayLayer, and handling it in DrawLayer as well would draw it twice. The header needs to declare the helper for the play-layer code.

The test sits in the video panel drawing fixture because it already has an engine and a GL context. It uses a probe entity that records the passes it is drawn with. For each of layers 1, 2 and 4, it runs both the early and the late DrawLayer pass on every one of those layers. It then expects exactly one draw, with pass 0. After that it clears recordingPattern, draws the layer again, and checks that no further draw happens.